The timer-period helper in the Windows runtime does not follow the project's layout conventions. Its one-line constructor and destructor should be written out as block bodies, and the include order that depends on windows.h should carry a note saying why. That keeps a future include sorter or reformatter from breaking the build.

The file raises the system timer resolution for the whole run. A namespace-scope FineTimerPeriod object calls timeBeginPeriod(TIMER_PERIOD_MS) in its constructor and timeEndPeriod in its destructor. The constructor and destructor are currently one-line inline bodies, which probably clashes with the formatting the rest of the runtime uses. The includes also have an ordering trap: mmsystem.h relies on types from windows.h. If someone alphabetises the headers or an include sorter runs over them, mmsystem.h could end up first and fail to compile, and nothing in the file says so.

I'll expand both bodies onto their own lines. I'll also put a short comment just before the mmsystem.h include saying it has to come after windows.h, because that states the dependency where it matters. Behaviour stays the same. The same period is set at static initialisation and released at exit, so there is nothing new to test. A build on Windows is enough to confirm the includes still resolve.